Capture and playback buffering modes are passed around as bare integers such as 10, 20, 0 and -1. This makes calls like SetDeviceBuffering(10, 20, 1) unreadable and easy to mix up with connection types. Give these modes names that say what each one does, without changing any value.

The transport-kind facts struct stores unbufferedInputBuffering as an int defaulting to 10, with a comment saying only that it is the capture device's buffering mode for connection type 1. The call engine passes this field to SetDeviceBuffering alongside literal 0, and elsewhere passes literal 10 and 20. The capture and playback device classes also default their m_mode to 10. For capture, 10 means the network default. For playback, the same 10 equals CONNTYPE_2, the low-delay queue. Reading 10 in these places tells me nothing, and one number having two meanings is exactly how mistakes slip in.

I'll type the field with the capture-buffering enum and default it to the network value, which is still 10. The value stays the same, so per-kind behaviour stays the same. A check should pin that every kind's unbufferedInputBuffering holds the same number it did before. Kinds that override the field probably still use literal ints. Those assignments need a look, because an int will no longer convert implicitly to the enum. The enum has to come from the shared header, so this file has to include it.